When a data manager entry is opened while its window is not yet on screen, the grid columns come out badly sized. Columns should fit their contents both when the window is already visible and when it is only about to be shown.

In OpenCurrentEntry, after loading the dataset and selecting row 0 when there are rows, the code calls DBGrid1->FitColumnsToContents() once, right away. That works when the window is already on screen. When the entry is opened just before the window appears, the grid probably has no final geometry yet, so the fit is computed against a size that is about to change, and the columns stay wrong.

I keep the immediate call so an on-screen window updates with no visible delay. I also add a zero-delay QTimer::singleShot that calls FitColumnsToContents again once the event loop has run and the pending show has given the grid its size. I use the grid as the timer's context object so the call is dropped if the grid is destroyed first, and I add the QTimer include. A test should open an entry before the window is shown and check the column widths after the event loop has processed events.